The right-button touch test can pass when it should fail. If the two clicks never arrive, the wait for them just runs out and the test moves on unnoticed. It also never confirms that one touch clears the pending right-click request. Both outcomes should be checked, so a regression is caught.

In TheNextTouchIsOneRightClick, each touch is followed by a call to PumpMessagesUntil, waiting up to 5000 for Clicks to reach two entries. Its return value is dropped. When the wait times out, the only failure comes later from the comparison of Clicks, and that message does not say the messages never showed up. I'll wrap both waits in EXPECT_TRUE so a timeout is reported as its own failure. That assumes PumpMessagesUntil returns whether the condition came true, which I should confirm.

The point of this test is that the armed right button covers exactly one touch. After the first touch I'll also check that the device's pending count drops to zero, using PendingBecomes(device, 0). It polls rather than reading the count once, because the count may update asynchronously. The second touch, which reports button 1 and a left down/up, then confirms the request is not reused.